When the wave-file output runs paced like a real device, each block is rendered and written to disk on the pacing thread. A slow or stalling disk therefore holds up the mixer and breaks real-time pacing. Disk writes should no longer be able to stall the pacing thread. Several seconds of disk lag should be absorbed without losing audio. If the disk falls behind further than that, pacing must still be kept, and the user should be told on stderr how many blocks were lost. Non-real-time pumping should keep working as it does now.

Today, when realTime_ is set, the pacing thread calls renderBlock, which renders into the single block_ and then goes on to write it to file_. The same function serves pump() in non-real-time mode. In paced mode, a file write that blocks on I/O stalls the thread that is supposed to hold the device's pace. I want the pacing thread to do no I/O and no waiting. For non-real-time pump(), rendering and writing on the caller's thread is fine, so I split the function into renderAndHandOver for paced mode and renderAndWrite for pump().

For the handoff, I allocate a pool of blocks at start, enough for kBufferedSeconds of audio and never fewer than kMinBufferedBlocks. Block indices circulate between two SPSC queues: free_ is popped by the pacing thread and filled_ is popped by the writer. A counting semaphore wakes the writer, so it doesn't spin. A mutex and condition variable would be the obvious alternative, but they could block the pacing thread, while SpscQueue push/pop and a semaphore release do not. If free_ is empty, the pacing thread still renders, into block_, so the mixer keeps its pace and the renderer sees the same frame counts. It then drops that block and counts it in droppedBlocks_, which stop() reports on stderr once the pacing thread has stopped.

Shutdown ordering matters. pacing_.stop() runs first, then stopWriter sets stopWriting_ and releases the semaphore one extra time. Every block's release happened before that stop release, so the writer exits only when filled_ is empty, and file_.finish() comes after the join. If allocation or thread creation fails, startWriter returns false, and start() takes the existing no-thread path, which removes the empty file. The test should check that the file holds every rendered block, complete and in the right order. A ramp compared sample by sample does that.